The life-game runner can only be started with a bare game data file. When `-game` is given a zip archive that packages the game under an `assets` folder, nothing unpacks it, so the runner cannot play it. We want a zipped game to be unpacked into the save area's `game` folder and run from there. A zip that holds no game should end the run with a clear message rather than starting. This matters because games are often handed over as zipped asset bundles. There is no download step to fall back on.

Today Launch_StartGame goes straight to kStateStartup. A missing or unreadable game is left to the runner's load, which ends the process. A zip passed to `-game` is therefore treated as the data file itself. The need is a step between launch and startup that recognises a zip and expands it. I am adding a kStateExpand state that Launch_StartGame enters when the named file, or game.ios beside the executable, is a regular file with a `.zip` extension. ExpandGame builds the save prefix plus `game`, creates its `assets` folder, and calls LoadSave::_ExpandCompressedFile. That function gets a declaration in the load/save header. It then checks that `assets/game.ios` exists, repoints g_pGameName and the game file path at it, picks up splash.png if one is present, and moves to startup.

Doing this as a state keeps the launch path unchanged for plain files and reuses the existing tick dispatch. The alternative, an inline expand inside Launch_StartGame, would mix unpacking into launch. The failure messages keep the "will retry..." wording. With no test-run download built, though, each failure goes to kStateEnding and nothing retries. There are two failure edges: the expand returns fewer than 1 entries, and the expand succeeds but has no game.ios. Both must end the run before any room code executes.

The tests pin both paths down. The first zips an `assets/game.ios` built from the life game, runs with `-game` pointing at the zip, and expects status 0 and "r1: game end 100002". It also expects a `data` folder in the temp dir, which is probably where the save area sits. The second zips only a readme. It expects "Not an iOS package, will retry..." and no "r0: room creation code". Both tests shell out to `zip`, so they depend on that tool being present.